The application's test fixture does not build on Windows. It always redirects the device, USB serial and process folders, which only make sense on Linux. The tests need to build and run on Windows too, and Linux tests must still be kept away from the real system folders.

Today AppFixture copies DeviceFolder, UsbSerialDevicesFolder and ProcessFolder into its old* members in the initializer list. It then points all three at emptyTree so that no test scans the real machine's devices or processes, and the destructor puts them back. With the Windows port, the port list and opening are split per system, and ISDEVICEUSED exists only off Windows. So those folder globals are probably POSIX-only, and referring to them breaks the Windows build of the tests.

I will move the saving out of the initializer list and into the constructor body, guarded by #ifndef _WIN32, and guard the restore in the destructor the same way. I prefer this to keeping dummy folder globals on Windows, because they would mean nothing there. The old* members are then assigned instead of initialized, which matters only if their type has no default constructor or cannot be assigned, as with a const member. They probably still need the same guard in the fixture's header. The message-box handler setup and restore stay unconditional. On Linux, a test should confirm that the folders point at emptyTree during a test and return to their earlier values afterwards.